When a word list's answers share no letter, only one can be placed and the rest are left out. The row numbers that `generate --stats` reports under `leftOut` should be exactly the rows that `info --json` later reports under `leftOutRows` for the saved document. Otherwise users get two different accounts of the same puzzle.

`generate --stats` prints a `leftOut` array of row numbers, and `info --json` reads a saved document and reports `leftOutRows`. Nothing yet checks that the two agree. The numbering could easily drift: the list can contain an empty line and a row with a question but no answer. Those rows are unusable rather than left out, yet they still count when numbering the rows. I want one test that pins this down from both ends, without touching the generator itself.

The list I use is "eins/abc", an empty line, "nur Frage" with an empty answer, "zwei/xyz" and "drei/uvw". None of abc, xyz and uvw shares a letter, so every run places one answer and leaves two out. The seed is fixed at 3 with five runs, but which answer wins is still not the point. I only check that exactly two numbers come back, each being 1, 4 or 5. That confirms the numbers count the empty line and the question-only row, and that those two rows are never counted as left out. Then `info` on the written .wbx must return the same array, and both commands must exit with 0.